The message list is sorted by account before every table page build, and that order must not change: entries with the same account have to come out exactly as the old double-loop exchange sort left them, row for row. Today only a short table of hand-picked cases checks this. That is too little to trust a rework of the sort on long lists with many equal keys, extreme key values, or a list sorted again on the next page build.

SortMailList is checked today only by the before/after table in SortIsTheExchangeSort. The exchange sort that the table page has always run visits every pair (i, j) and swaps when list[i].AccountIndex < list[j].AccountIndex. The ascending result is easy to predict. Where it places entries with equal keys is not, and that placement is what users see as row order. A faster sort, which long pages of thousands of rows probably call for, could easily order ties differently and still pass a small table.

So I copy the double loop into the test as a reference and compare it with SortMailList on random lists from a fixed-seed mt19937. Each UID records the entry's original position, so that Spec exposes any reordering among ties. The key sets are chosen to probe different things. {1, 2, 3, 4} and {1, 3} give dense ties. The INT32_MIN/INT32_MAX set catches a comparison that subtracts keys and overflows. An empty set means keys are drawn from 0..n, which gives few ties. List sizes run from 0 to 47, so empty and one-entry lists come up too.

Every list is sorted three times, side by side with the reference, because each page build sorts again and the input is then already ordered. A sort that only agrees on shuffled input would slip through otherwise. I use ASSERT_EQ with the round and build in the message, so one failure stops the loops and says where it happened. The test needs <cstdint>, <random>, <utility> and <vector>.